The status page is still part of the main window's form, while the access point and maintenance pages each come from their own form file. Its controls are also styled unlike theirs. It should come from its own form file and get its look the same way as the back pages, so that all three pages are built alike.

Today ApplyMainWindowLook styles the top bar and the tab bar. It also runs StyleSheetControls on TabSheet1 and StyleOneOffControls, which give the status button its font and green text and set the TCP group boxes' fields onto the button face. StyleSheetControls sets a font on every line edit, combo box, button and group after they exist. A text field then lays its text out again and a combo box rebuilds its list. I want the status page in its own Ui::TPage_Status, set up inside TabSheet1 the way the back pages are set up in their sheets. Its look should be applied by a function of its own, taking the sheet and the page.

Rather than keep setting fonts on each control, I'll give the sheet its control font before setupUi, so the controls are laid out with that face from the start. That means a sheet-preparing function is declared alongside the page functions and called for all three sheets. The per-control setFont calls go away, and apart from the status button's font only the colours and backgrounds are still applied afterwards. Everything that reached status controls through ui, such as the info panels in StatusReplied and the numeric fields, now has to go through statusPage_. A test should check that the status page's controls keep their object names and fonts, that the status button is still green, and that the TCP fields still sit on the button face.